Big reports with long module listings parse slowly because every line is decoded to UTF-16 text before the module-listing recogniser looks at it, even though its tests only involve ASCII. Module listings and the patch list should parse faster, with exactly the same entries as today.

Today ParseContext hands recognisers a line as a QStringView. It comes from the cached slot when that slot holds line i, and otherwise from decoded(i), so a line not in the slot is decoded from the store. The module-listing recogniser only compares ASCII: two leading upper-case letters or digits, a dot, and names ending in FX.DXP and similar. When the store holds narrow code-page bytes, where ASCII stands for itself, it can read those bytes directly. I plan to expose that state as byteLines(), meaning m_lines is not wide, and add bytes(i), which returns m_lines.lineBytes(i).

bytes(i) has to match the text reading's bounds. An index beyond the last line gives an empty view, and so does a negative one. Callers must check byteLines() first and keep the QStringView path for wide stores. On the recogniser side, I will turn the helpers into templates over both line kinds. The recogniser also needs a byte-based moduleLine with its own buffer. SortedTextList needs a Latin-1 addDeferred that refuses characters outside the ranks; the caller then probably falls back to the text path. A test should check that byte and text readings give identical module and patch entries, including non-ASCII bytes in a line and wide files.